When an album is opened with the album cache enabled, a picture that has been edited elsewhere keeps showing its old thumbnail. The cached pixmap is reused whenever one exists for the file name, whatever has happened to the picture since. An edited picture should get a fresh thumbnail, both in the view and on disk. Pictures that have not changed should still be served from the cache. This matters because the album otherwise shows stale images, and users cannot tell that their edits were picked up.

In openAlbum, when the album cache is on, I build a hash from file name to the first non-null cached pixmap. I walk thumbCache() in reverse, so earlier entries overwrite later ones. Any record whose name hits the hash gets that pixmap and is marked cached, so no job is queued for it. Each cache entry already records a time next to the pixmap, but the code never looks at it. An edited picture therefore never reaches the loader.

I will make the hash point at the entries themselves, so the pixmap and its time travel together. I only reuse an entry when its time is valid and the picture's lastModified() is no later than that time. In that case I also copy the time onto the record. An entry with an invalid time counts as stale. That costs one regeneration per old entry, which seems better than trusting a pixmap of unknown age. Storing pointers into the list is fine as long as nothing appends to thumbCache() during the build loop. Later appends happen in thumbnailReady, after the loop, but whether a QList reallocation can leave dangling pointers still needs a check.

That comparison only works if entries carry real times. Right now thumbnailReady sets the file time only when made is true. A thumbnail read from the on-disk store would be appended with whatever time the record already had. I will set the file time whenever the time is valid, separately from the format update. The loader then has to supply the picture's modification time for read thumbnails as well as made ones. The test should edit a picture, push its mtime into the future, and reopen the album with the cache both off and on. It should check that the shown thumbnail and the stored file both reflect the new content.